A whole-file write today puts its bytes in a "<name>.new" file beside the target before renaming it over. In a HotSync Install folder, anything there, a half-written file included, gets installed, and killed runs leave such files behind. Writes should never stage bytes inside the target's own folder. Leftovers from killed runs, including the old ".new" names, should be cleaned up at the next start.

`ReplaceFileContents` stages the new bytes in a file beside the target and renames it over. The failed-save test in `CatalogueTest` relies on that: it makes the save fail by creating "MyAppList.txt.new/x", so "MyAppList.txt.new" is a folder and the staging file cannot be made. Once writes go to a part file on the target's file system but outside the target's folder, that folder blocks nothing. The save would then succeed and the test would stop checking the failure path.

So the test has to block the place the part file for a file in the home now goes. I clear `home / "__temp__"` and write a plain file there. Whatever part path is derived under that name then cannot be created, and the write fails. I still need to confirm that this name matches what the part-file code picks for this target under the test fixture. The rest of the test stays the same: one Ok error box naming the file, the file on disk and the lines in memory unchanged, `myAppListModified` still set. Then I remove `home / "__temp__"`, and `SaveModified` should write "MyAppList.txt" and clear the flag. Clearing the blocker first keeps it independent of anything an earlier step left there.